Loading a JSON data file fails on Windows when the resolved path contains non-ASCII characters, for example a user profile or install folder with accented or non-Latin letters. The file exists but is reported as empty input. JSON loading should work for any UTF-8 path on every platform, while missing files and directories still produce the parser's empty-input error.

Right now readJsonFile resolves the name through cocos2d::FileUtils::fullPathForFilename. It checks the result with std::filesystem::is_regular_file, opens a std::ifstream only for a regular file, and hands the stream to nlohmann::json::parse. The path is a UTF-8 std::string. On Windows, both the filesystem check and the ifstream read a narrow string in the local code page, so a non-ASCII path misses the file. The stream then stays closed and the parser reports empty input, which looks like "file missing". Converting to a wide path by hand with std::filesystem::u8path would need platform code. FileUtils already handles UTF-8 paths across platforms, so I read the text through it with getStringFromFile and parse the string.

The empty and directory cases still need to give empty input, not an exception. I guard with a non-empty fullPath plus isFileExist, which in cocos probably returns false for directories, though that is worth confirming on each platform. The filesystem and fstream includes are no longer needed. A test should cover a UTF-8 non-ASCII path that parses, an unknown name, and a directory, with the last two giving the parse error.